Converting a node with many small DAT files sends at least one post per file, because each file starts with empty batches. With dozens of tags and only a day of records per file, that means many tiny requests. Lines from small files should be able to share posts, so a file's records join whatever batch is already filling. The stored data must stay exactly the same, whether one job or several run. A file should count as done, and go into the journal, only once every post that carried its lines has ended and all of its lines were stored.

Today ConvertFolder hands each listed file to ConvertListedFile. That calls ConvertDatFile(path) and then, straight away, adds the file's bytes to the totals and tells progress the file is done. Each file is converted on its own, and its lines never share a batch with another file's. The test with 25000 records followed by a 10-record file expects four posts: three for the big file and one more because "the next file starts with empty batches". For a node with many short files, nearly every post is a small partial batch.

I want one writer per job to live across all the files that job converts. In the single-job path of ConvertFolder I make it once before the listing loop and call FlushAll after the loop. In the multi-job path, each thread makes its own writer and flushes it when it runs out of names. I prefer this to one writer shared by all threads, which would need locking around every line and would make post order depend on thread timing. A writer per job keeps the jobs independent. The public ConvertDatFile(path) stays usable on its own: it makes its own writer, converts into it and flushes.

Once batches are shared, "the file is done" can no longer mean "ConvertDatFile returned". Some of its lines may still wait in a half-full batch that a later file fills. So the writer has to follow which source each line came from. It counts lines noted, lines lost and summaries before 1970 per source. When every post carrying a source's lines has ended, it calls back with that source's counts and whether all of them were stored. JobWriter wires that callback to FileStored. FileStored takes the pending entry for the source out of m_pending under the mutex and adds it to the totals. It records the file's stamp in the journal only if allStored holds and linesNotWritten is zero, and then reports the file done. ConvertListedFile calls FileDone itself only when the file was not handed to the writer, for example when the path is too long.

There are some edge cases. A stop request still ends the walk after the current file, but the flush after the loop must still post what is buffered, so those files get their callbacks. A refused batch may now carry lines of several files, so the secured-CLI test can no longer assume three refused batches mean three files converted. It should count the saved "# batch " blocks, expect at least three, and match them to the "Batches failed" summary figure. The dry-run test can no longer expect each file's lines to come together. It should check, per file, that the count matches the records, that times are sorted, and that the first time is the first record's time less 28800 s.

In this file, the TwoAndAHalfBatches test changes to expect three posts, because the next file's lines ride with the last half batch. The done-callback test can no longer compare the path with the last name line told. The name must simply appear among the told names, and filesConverted must still rise by one with each callback.

The key test is equivalence. I build a node with 40 tags and a 600-second raw step, so each file holds 144 raw records. First I convert it file by file through ConvertDatFile, each call with its own writer, into one database. Then I convert it with one job and with three jobs into fresh databases. Every table kind must select identically, line and file totals must match the node, and the shared runs must make fewer posts than a quarter of the files.